The station can now fetch orbital elements from TLE_URL and log upcoming passes, so its tests need a local web server that returns a chosen status and body and records the requests it receives. One such fake server already exists, but it is private to a single test file and cannot be reused. Test code that serves element text over HTTP should live in one shared place that any test can use. Behaviour of the existing tests should stay the same.

This test file defines its own TextServer inside an anonymous namespace. It listens on 127.0.0.1 and collects bytes from each connection until it sees "\r\n\r\n". It then keeps the first request line, clears its buffer, and replies with "HTTP/1.1", the configured status, a text/plain content type, a Content-Length, and the body. Status defaults to 200. Url() builds the gp.php query for CATNR 99901 on whatever port the listener received. Because everything sits in an anonymous namespace in a .cpp file, no other test can use it.

The station is gaining element fetching, so its tests probably need the same fake. A second copy would drift from the first. Instead I'll move the class into support/text_server.h under kestrin::testing_support, next to the existing support/qt_events.h. A using-declaration here means the tests in this file need no edits. Keeping the class as it is, with the fixed status and body and the recorded request lines, keeps the assertions here valid. Url() still needs a look: the hard-coded query for 99901 fits this file's elements, and new callers would need to use that same catalogue number or get a way to choose the path.

Other work follows from the move. The support header must pull in QTcpServer, QTcpSocket, QUrl and QHostAddress itself. The test build has to find it, particularly if the support code is built as a library and not header-only. This file may now include Qt networking headers it no longer needs; I'll check and trim them. The existing fetch tests here should pass unchanged, which shows the move kept behaviour the same. Station tests that fetch from TLE_URL can then use the shared server.